When a build is stopped and its window is closed right away, the build log file can be missing its end. The worker may have written more text, such as the last entries handled and the end line, but the refreshes that would carry that text into the log and the window never run. After a stop, the log file should hold the whole text. The window should show everything the worker wrote, even when queued refreshes never arrive.

Right now the log is written only inside refresh(), which rewrites m_logFile with the snapshot text each time the dialog handles a queued refresh. stop() and the destructor set m_context.stop, join m_worker, and return. Whatever the worker appended after the last handled refresh reaches neither the file nor the display if the dialog closes before its queued refreshes run. I'd rather not rely on pumping the event loop. Instead I'll have one helper that joins the worker and, if there was a worker to join, rewrites the log with text() under the lock. stop() and the destructor both use it. The early return on a worker that is not joinable keeps a second stop or the destruction after stop() from writing the file again for nothing. I'll move the atomic write into writeLog() so refresh() and the join path share it, and keep skipping a log that cannot be written.

The dialog also needs the final state. I'll add a const snapshot() that copies m_text, m_done and m_total under m_lock without touching pending refreshes. In the dialog I'll split the display code out of onRefresh into show(), so stopBuild() can call show(m_run->snapshot()) after stop(). A test should stop a run whose worker appended text after its last refresh, and check that the log file then ends with that text and the end line.